The same `leading_zeros` helper is written out twice, once in the division code and once in the multiplication code, and each copy sits private to its own file. There should be one shared definition, so the two copies cannot drift apart and other limb code can reuse it.

Two files each define `leading_zeros` the same way. It counts the zero bits above the highest set bit of a 64-bit word by a binary search that halves the step from 32 down to 1. In the multiplication file it lives inside an anonymous namespace. In the division file it sits beside `leading_bits` and the quotient code that probably uses it to normalize. Keeping two copies means any fix has to be made twice. I keep the multiplication file's copy, move it out of the anonymous namespace so it has external linkage, declare it in the shared limbs header next to `limbs_word_at`, and drop the division file's copy. I choose this over a compiler builtin because it leaves behaviour unchanged.

The header comment limits the function to x != 0. The loop itself returns 63 for zero, not 64, so callers still need a check on whether any of them can pass 0. A test should cover 1 giving 63, the top bit giving 0, and a few words in between against a naive bit count. I also need to confirm that nothing else in the division file's anonymous scope still defines a conflicting `leading_zeros`.